The hostile-input test for a failed seek while playing does not reliably test what it says it does. It plays a 2 s FLAC tone followed by 16 MB of zeros and seeks to the middle. The player's output already holds about a second read ahead, so that position may lie within what has been read. Finding it then never needs the zero-filled end, and the seek may not fail for the reason the test means. The test should seek to a place whose finding depends on the file's end. It should still allow enough time for the tone to play to completion afterwards.

Today seekIntoZerosWhilePlayingIsReported makes a 2 s tone with makeTone and pads it with 16 MB of zeros via copyWithZeros. It waits until play time passes 300000, then seeks to rz_player_get_duration / 2 on a bounded thread. It expects rz_player_seek to return 0 and an error text to be set. Then it plays again, expects sound, and waits up to kBoundMs for completion. The trouble is the seek target. The output buffers roughly a second, and by the time play time passes 0.3 s, the middle of a 2 s file is probably already read. Locating it then needs nothing from the end of the file, which is zeros. The failure path the test exists for is then reached only by accident, or not at all.

I will lengthen the tone to 10 s, keep that length in a toneSeconds variable, and seek to four fifths of the duration, naming the target unread. On a 10 s file that is far past anything the player can have read ahead. Finding that position must then consult the file's end, so the seek fails because of the zeros. I prefer this to shrinking the read-ahead or seeking to an absolute time. It keeps the player untouched, and it keeps the target relative to the duration the player reports. The comment above the test should say why the seek must go far past the read-ahead.

The second play now has up to ten seconds of tone to get through before rz_player_is_completed turns true. So the completion wait becomes kBoundMs plus toneSeconds in milliseconds. The rest of the test keeps its checks: the seek returns 0, an error text is set, a later play clears the error, and sound is heard. The dialog test for the same case moves the same way: a 10 s tone, progressValueChange(0.8), and a longer wait for the finish.